The HUD has no click-frenzy meter. Adding stars, taking stars, frenzy clicks, the filled-star count and board-idle updates are all silently ignored. The "clickfrenzymeter" HUD object should be built and work like the coin scale, so that frenzy play shows up and counts.

Today the HUD class stubs the whole frenzy group. addStar, takeStar and fireFrenzyClickEvent do nothing, getFilledStars returns -1, and setBoardIdle and updateFrenzyMeter are empty. Only the running flag is stored. Nothing builds a meter from its class either. In the HUD factory registration only the HUD's and the coin scale's FactorySlots are filled. So a layout that names "clickfrenzymeter" probably gets no instance at all. I'll fill FactorySlot<ClickFrenzyMeterClass> with a lambda that returns a new ClickFrenzyMeter, the same way CoinScale is made, rather than building the meter by hand inside the HUD. That keeps layout-driven construction in one place.

The HUD then needs a frenzyMeter member and a getter. The stubs become real overrides that forward to the meter, and the new frenzy signal and level methods come with them. The timer and chest stay stubbed. The test game manager must record multiplier sources, where a factor of 1 removes the source, along with the multiplier switches, saved stars and the paused flag. Tests should pin down that the slot builds the meter and that star counts and multiplier sources come through.